In a narrow window the result line at the top left runs as one line past the right edge, so part of it cannot be read. The line should wrap at blanks to the window's width, and whatever sits under it, such as the origins placed under the result line, should move down with it. Pressing f has a second problem: it fits the drawing to the whole window, so the top of the drawing can end up under the words. The fitted view should use only the room the words leave below them, with the drawing centred there.

Today `layOutWords` writes the result line into `lines[0]` with a single box at `s.height - kMargin - kFontHeight`, however wide it is. `originLines` assumes the same one line. Its `under` corner sits at `s.height - 2 * kMargin - kFontHeight - blockHeight`. When the window is narrower than the result line, the text runs off the edge. The fit action also ignores the words: it calls `fitting(lo, hi, aspectOf(s))` for the full window, and `asksForF` compares against that same view.

I am going to wrap the result line with a word-wrapping helper in the layout code. It gets `s.width - 2 * kMargin` of room and at most `kMaxResultRows` rows, and the last row takes the rest. Each row gets its own box, one `kFontHeight + kLineGap` lower than the one before. I pass `originLines` the height the rows take, `topTaken = kMargin + rows * pitch - kLineGap`, instead of hard-coding one row. For a single row this works out to exactly the old `under`, so nothing moves in a wide window. `FrameWords` needs room for the extra rows in `lines`, `boxes` and `named`, so those arrays grow by `kMaxResultRows` in place of the old single slot.

For the fit, the state needs to know how many pixels the words take at the top. `framed` will store a `wordsTop` reported by the frame, and a new `fitView` will fit the box to the aspect of the room below it. It then scales the distance by `height / room` and lifts `cy` by half the words' height, so the box is centred in that room. There is a feedback risk: whether the "press f" hint shows depends on `fitView`, and `fitView` depends on `wordsTop`. If the hint made the line wrap into one more row, pressing f would change `wordsTop`, and the hint could come back or flicker. So I measure `wordsTop` with the hint always included, and lay out the visible rows with the actual `hint`. Other cases: `wordsTop` only counts when `showWords` is on, and it is clamped to `0..height-1` so the room never drops to zero. A single word wider than the room goes on a line of its own.

Callers change too. `act` for `kFit` and `asksForF` both switch to `fitView`, and `onDisplay` passes `words.wordsTop` to `framed`. The tests should pin the wrapping: blanks only, an over-wide word alone, and the last allowed line holding the rest. They should also check that after f, for several `wordsTop` values, the task is centred in the room under the words with the usual margin ratio, and still above the bottom edge.